While an update swaps files into the installation, there is a moment when an installed file such as bin/quillfern does not exist at all. The old file has been moved aside and the new one has not yet taken its name. If the updater is killed at that point, or a user simply starts the program then, nothing is found until some later repair runs. The installed name should never stand empty during the swap. At every instant it should hold either the whole old file or the whole new one, executable as before. Interruption and recovery should still work as they do now.

Right now `InstallationSwap::run` handles each entry that had an old file in two steps. First it renames the target to `target + SwapJournal::oldSuffix`, so the journal can restore it. Then it renames the staged `newSuffix` file onto the target. Between those two renames the target path does not exist. The killed-during-swap test only checks the tree after recovery, so this gap has never been caught. I want rename's atomic replace to do the work: if the new file is renamed straight over the existing target, the name always points at a whole file. The old content still has to survive under the old-suffix name for rollback, so I give it a second name before the rename, in a helper I'll call `keepAside`.

I'll try a hard link with `linkat` first. It is instant and cannot leave a half-written copy. Some file systems refuse links, with EPERM, EOPNOTSUPP, EMLINK or EXDEV. On those I fall back to `fs::copy` with `copy_symlinks`, and I fsync the copy before the step counts as done, because recovery will trust that file. A symlink copy can't be opened and synced without following the link, so I return early in that case. Any other errno from the link is a real failure and is thrown as a `filesystem_error`. A leftover aside name from an earlier interrupted run would make `linkat` fail, so I remove it first. The stale aside name is the main edge case here.

The number of journalled changes per file stays at two, so the test's expected counts of 11, 3 and 8 should still hold. Only its comment needs rewording. The rollback path probably renames the old name back over the target, which still works now that the target exists, but I need to check that. The test should also assert, right after each kill and before any repair, that bin/quillfern reads as exactly the old or the new program and is executable.